The shipped-content tests only ever start the default mission. We ship several countries, and a mistake in any of the others would go unnoticed: a broken link, a bad setting, a missing currency, a debt that starts at or over its ceiling, or a neuron that turns NaN after a few turns. A country that is meant to have its own surnames could also quietly fall back to the default names. Every shipped country should start without complaints in the log and play a few turns sanely, so that picking any country on the new-game screen gives a playable game.

Today the shipped-content test file starts one game, `NewGameSetup(kDefaultMission)`. It scans the whole log for a fixed set of complaint strings: "Failed to find", "cant find", "Assertion", "corrupted", "missing comma", "Orphan" and "failed to find". It also checks that no message boxes were raised. Nothing else runs through the other mission files. Now that missions can be listed, and the new-game screen lets the player choose a country, each entry in that list is something a player can start. Each one deserves at least the smoke test the default gets.

I'll pull the complaint loop out into a small helper, `ExpectNoComplaint`, that takes a log string and a context label. The existing test and a new one can then share it, and a failure message names the mission it came from. The new test asks `ListMissions("")` for the standard missions. It asserts there are at least four and that the first is `kDefaultMission`. It then starts each one in turn. I could start a fresh fixture per country, for example by parameterising the test, but reusing one fixture keeps this simple. The cost is that the log accumulates across missions. So I record the log length before each start and check only the new part, or else an early mission's complaint would be blamed on every later one. I also call `GetMission().Reset()` before each `NewGameSetup`, so one country's settings can't leak into the next. I reseed with `SeedRandom(3)` so each run is repeatable.

For each country I check that the mission's `name` matches the country name from the listing and that its currency is not empty. I check that name lists loaded and are not empty. Every country except the default should have surnames that differ from the default list. I capture that default list up front by loading `data/simulation/names.txt` directly. Finances should start with a national debt that is positive and below `DebtCeiling`.

After four calls to `ProcessNewTurn` I want four things. No neuron value may be NaN; I use ASSERT here, naming the neuron, so one bad value doesn't bury the output. Monthly income must stay positive. The potential vote rate must lie strictly between 0.05 and 0.95. The game must not be over. These bounds are looser than the forty-turn default test's 0.2 to 0.8, because other countries may be tuned more extremely, and four turns is a short run.

Everything runs under `SCOPED_TRACE(country.name)`, so any failure points at its country. The test needs the mission-list header included. Passing an empty user directory keeps mods out, so only shipped content is judged. The front-end box check repeats per country. Since the boxes vector is shared, a box left from an earlier country would also fail later ones. That is acceptable, because the trace still points at the first country that fails.